The interval line in the text report reads echo counts, round-trip figures and TCP counters from fields spread loosely across the interval's figures. The relay meter now describes any stretch of a run, whether one interval or the whole run, as a single span of figures. The interval line should take its numbers from that span, so both views report the same figures.

Today intervalLine reads f.echoes, f.roundTrip and f.tcp directly off IntervalFigures. The meter is moving to one function, RelayMeter::span, which builds a SpanFigures between two marks. It holds the echo deltas, a round-trip summary with p50, p99 and max, TCP counter deltas, line settings and the rest. The JSON report already reads the whole run through f.span. Once IntervalFigures carries its numbers in a span member, the old flat fields are probably gone. So this function must read f.span.echoes, f.span.roundTrip and f.span.tcp, or it stops compiling. I will point the two local references and the countCell calls at the span and leave the layout alone. The no-traffic branch, the dash cells when nothing echoed and the late share over echoed stay as they are.

One edge case: span fills tcp only when the chain has TCP counters. countCell already takes that field, so it presumably still handles an absent value, but that needs a check. Where IntervalFigures is filled also needs a look, so that traffic() and the span come from the same interval. A test should pin one interval line. It should take known span echo counts and round-trip figures and check the row text. It should also check that a span with zero echoed shows dashes for the times and the late share.